A failed run can still look like success. A BDF line that is too long is treated as the end of the file. After output fills up, reading goes on, so a later input error is reported instead of the write failure. The whole conversion also cannot be rerun in process with its messages captured. Every failure should be reported accurately, with a nonzero exit status.

Today `convert` keeps reading after `out.error` is set, so a later bad line such as `FONT_ASCENT 99` is reported instead of the full disk. Timing, flushing and reporting read or write errors probably live in the caller and write straight to stderr. I want one entry point, `run_conversion`, that takes an `errors` stream. It hands a conversion error back through `fatal_message` rather than calling `fatal`, so the caller decides whether to exit and tests can capture the text. For several runs I add `reset_state`. It releases the font info and clears the glyph and info state, but keeps `glyph.texts.arena` and the options. That is why the options are split out into their own struct.

Edge cases: on a conversion or read error, the output must be flushed first so glyphs already converted still arrive. A too-long line reports line `reader.lines + 1` and the `max_line` limit. Tests should pin a line of exactly the limit passing, one byte more failing with its line number, /dev/zero, and a write error winning over a later fatal.